The station window takes longer to appear than it should. Before its first paint, its constructor builds every secondary dialog: the port dialog, step editor, calibration, display settings, about box and data viewer. An operator opens only a few of these in a session, yet every start pays for all of them. The window should show sooner, with start-up cost close to what a plain window of the same size costs. Every dialog must still open and behave as it does now when asked for, with the same signal wiring and the same rule of one calibration at a time.

Today the StationWindow constructor creates six children of the window right after the status bar is set up: PortDialog, StepEditorDialog, CalibrationDialog, DisplayDialog, AboutDialog and DataViewerWindow. After that, wireMenus connects the menu actions to lambdas that pass those pointers to a local open helper. It also connects programApplied and displayChanged to refreshView, and PortDialog::chosen to connectTo. onConnMenu dereferences portDialog_ directly, and onTilePress dereferences calibration_ directly. Everything assumes the pointers are valid from construction on, and that is why all the building has to happen before the first paint.

The fix I want is to build each dialog the first time it is used. I'll add one private accessor per dialog: portDialog(), editor(), calibration(), display(), about() and viewer(). Each one creates its dialog when the pointer is null and returns a reference. The signal connection that belongs to a dialog goes inside the same branch that creates it, so the wiring is set up once and always exists by the time the dialog can emit anything. I'll move the chosen, programApplied and displayChanged connections out of wireMenus into those branches. The alternative is to keep building everything up front and just defer the wiring, but that saves nothing. Another option is to construct the dialogs from a timer after the show. That still pays the whole cost early in the session, and it leaves a window in which the pointers are null while the menus are already live. Building on demand avoids both problems.

PortDialog takes the SerialPort passed to the constructor. Once it is built outside the constructor, the window has to keep that reference, so I'll add a searchPort_ member, declare it in the header after link_ so the initializer order matches, and initialize it in the constructor.

Each menu lambda will call the accessor at trigger time, for example open(&display()) and calibration().openForSelection(), so nothing gets built until a menu item is actually chosen. onConnMenu will take a local reference from portDialog() and do what it does now: prepare, adjustSize, centre on the primary screen, show and raise. The calibration check in onTilePress needs care. It should not create the dialog just to ask whether it is open, so it has to test calibration_ first: with no dialog, no calibration is open and menuAdj keeps its value. report_ is handled separately and I'm leaving it alone. Other places in the file, or its destructor, may still use these members directly and will need a look. Any remaining direct dereference of the pointers would now crash on a session that never opened that dialog.

To measure this properly, the start-up benchmark should time a cold start in a fresh process, starting from the application object, not only a warm rebuild. It should also compare against a bare window that shows one line of Chinese text, so that the cost of loading fonts is separated from the cost of the window itself. The current benchmark uses a fresh temporary folder. The new one should start from a folder the station has started on before, to match how a user actually launches it.

Tests should pin down the following. Each menu item still opens its dialog, and a second trigger raises the same instance. Applying a program in the editor or changing the display after first opening them refreshes the view. Choosing a port connects. The adjust item stays enabled before calibration has ever been opened and is disabled while a calibration is open.